The table cache gives callers no way to learn what it did. Storing an entry fails silently, and nothing says whether a cache is kept at all. Connections on different threads can now search at once, so a caller such as Connection's keep-tables step needs to know whether each entry was written and whether the cache keeps anything. Without that it cannot skip useless work or tell what the folder actually holds now.

Today TableCache::store returns void. It returns early when m_folder is empty and swallows any std::exception from write. write itself quietly returns if create_directories fails, if XXH3_createState fails, or if replaceFileUnflushed fails. A caller therefore cannot tell a written entry from a dropped one. I want store, and the private write it delegates to, to return bool: false for each of those early exits, for a caught exception, or for a failed rename, and true only after the rename succeeds and prune runs. I keep "never throws" rather than switching to exceptions, because failing still costs only speed. write gets [[nodiscard]] so the result isn't lost inside store. I'm adding keepsAnything, which for now only checks that the folder is non-empty. The comment also anticipates builds that can't tell themselves apart.

While I'm in write, I'll read table.orders() once into a local map. That map then feeds the order count, the reserve and the loop, because another thread may add an order between those reads and leave the header inconsistent. A test should check that store returns false with an empty folder or an unwritable folder, and true after a real write that a later holds() then sees.